The image-resampling entry points for bilinear scaling and general image resizing each carry their own copy of the same first-argument handling. That handling checks that the image is a non-empty array of an accepted class, fails otherwise with the entry's own identifier and message, and counts rows, columns and planes. Keeping the copies in step is error-prone. The checks and the error identifiers should behave the same from one place.

Today scale_bilinear_entry reads the class of argument 0, falling back to ElementClass::other when there are no arguments. It rejects the call with "scale_bilinear:invalidImage" if is_image_class fails or the array is empty. It then takes Ny and Nx from dimensions 0 and 1 and multiplies every later dimension into planes. resize_image_entry repeats this almost word for word with its own identifier. Rather than have one entry call the other's code, I'm moving this into the shared host header as a small ImageArgument struct plus image_argument(call, logical, identifier, message). The struct returns the array, the class, rows, columns and planes, and each entry keeps its own identifier and message.

The call with no arguments has to keep failing cleanly. The fallback class makes is_image_class false, so the helper must call fail before is_empty ever touches argument 0, because the condition short-circuits. The plane loop in the helper reads raw::dimension, which probably needs a look to confirm it agrees with dimension for these arrays. Tests should pin down three things for both entries. With zero arguments, an empty image, or a wrong class, the call fails with the entry-specific identifier. An RGB input keeps its third dimension through resampling.